The `/metrics` output says nothing about the database behind the score server. Operators cannot tell how many store calls are made, or how many fail because the store is unavailable or errors out, short of reading logs. Group commits are also invisible: nobody can see how many rows each successful batch writes. Neither can they see how long replaying a submitted round takes before it is accepted. These are the first things to check when submissions slow down or the store misbehaves. `/metrics` should report store call counts split by success and failure, the size of each committed group, and replay durations.

Every store access in the hall-of-fame code goes straight to `store_`. This covers purging expired tickets, looking up a ticket, fetching a stored round, the writable health check, and the ranked query behind `read_board`. Each returns an `Outcome`, which goes back to the caller, or in the purge case is only logged when it isn't `ok`. Nothing records these calls anywhere a scraper can see, so a degraded store shows up only as scattered log lines or as slow responses.

I want one small local helper that passes an `Outcome` through unchanged and records it on the way. Each existing call then stays a single expression, and every return path keeps its current behaviour. A call counts as good unless it came back `unavailable` or `failed`. The other outcomes are probably the store answering normally, and counting them as database failures would make the failure rate misleading. Counting inside each caller's branches would scatter the rule and make it easy to miss a path, such as the purge that only logs.

The batch writer is in another file and records its own result. Its success there is exactly `outcome == Outcome::ok`, and on success it also records `rows.size()` as the group size. Round verification gets a timer around `replay_round`. The timing starts just before the replay call and is recorded right after, so rounds turned down earlier for an expired ticket or for being faster than real time are never timed. All of this needs the metrics module itself and the `/metrics` output that exposes it. That belongs in other files, while a check that `HallOfFame::ranked`'s own store call gets the same treatment belongs in this one.

Tests should pin down a few things. A store stub returning `unavailable` or `failed` from `find_ticket` bumps the failure count, and `ok` bumps the success count. The health check is counted. `read_board` counts one call when it actually queries the store. A failed purge is counted even though it only logs. A successful group commit reports its row count, and a failed one reports none.